ConsolePrint's zero padding is loose. The width digits after '0' are read with no limit, so a format like %099999999999999999999lx makes the formatter pad for as long as the number says. A lone %0 or %0s is not refused either. Negative numbers also come out one character too wide, because the sign is not counted in the width as printf counts it. Padding should take a width of one or two digits on numbers only, count the sign, and refuse anything else.</reasoning_effort>

Today, when FormatUtf8 sees a '0' after '%', it reads every following decimal digit into width, with no cap. A huge width therefore turns into a huge padding loop, and it can overflow std::size_t as well. The %% and %s branches test width == 0, so %0% and %0s are still accepted, with width 0. A bare %0 followed by a conversion letter also gets through. When the number is padded, the loop starts at count and ignores the '-' it has already written, so %05ld of -42 gives six characters. I will record that a '0' was seen as its own padded flag. I will require at least one digit and refuse a third digit by returning -1. The %% and %s branches will then test !padded rather than width. The padding loop will start from count plus one when the value is negative. The header comment needs rewording, so that it describes padding as a one- or two-digit width on numbers, not just %08lx.

Tests should pin down several cases. %05ld of -42 gives -0042, and %02ld stays -42. %00lx and %099lx are accepted. %0100lx, the very long width, %0%, %0s and %0lx are refused with -1 and print nothing, and so are a bare % and %l.